Level designers have no way to reload the level they are editing from inside the running game. They want F5, and a watch on the level's files, to reload it in every state that has a level. That way edits can be seen without restarting, and the test harness can exercise the same path.

Right now VexmoorKeyEventHandler::handleKeyEvents runs once per frame. It handles session keys, the frame-rate change and jumping to levels, then records whether the click was in play. Nothing in it reloads the level from its files. The reload logic belongs in its own LevelReload object, which needs the Game and the data loader. The handler gets only Game and BotFactory at construction, so I hand it a non-owning pointer through a setter instead of widening the constructor. Every existing construction site keeps working, and a null pointer means no reload, so setups without a designer reload behave as they do today.

The call goes after jumpToLevels and before clickWasInPlay is recorded, so a reload happens in the same frame as the key. The reload object has to outlive the handler. In TestEnvironment it is a member declared after keyHandler, built with the game and dataLoader, and wired in registerKeyHandler. A test should check that F5 reloads the current level when the pointer is set. It should also check that nothing happens when the pointer is left null.